The ~C check of the FIEBDC validator makes string copies it does not need. It copies the concept type, every price text and the "#"-stripped code for each record. These checks should read the existing text in place and copy only when a copy is actually needed, so large files validate with less allocation.

The declaration of ValidarFiebdc::ClasificarConcepto takes the concept type as a const std::string&. So a caller that holds only a view or a literal has to build a string just to pass it in. The type is only read, so I change the parameter to std::string_view in both the header and the definition. The body also builds a PtString codigoBase from the code up front, even though the root ("##") and chapter ("#") branches return before they use it. I move that construction below those branches. I also replace TerminaEn with the std::string member ends_with. The separate size check becomes redundant, because ends_with("##") already fails on shorter codes.

Next to this, ComprobarDecimalesPrecios copies each price. I make it trim zeros through a view and build a string only for the error message. ComprobarRegistroC copies the code to drop "#" even when there is none. I make it copy only when a "#" is present. That depends on AnticiparCodigo and conceptos_.Buscar accepting a string_view, which I still need to check. Tests should cover a code ending in "##", one ending in "#", a single "#", and prices whose trailing zeros bring them within or leave them over the ~K decimals. The error text should stay the same.